When another program holds a lock on the map file, our connection waits up to the full busy timeout of 10 seconds before it gives up. If the user stops a conversion, or the program wants to close, during that wait, nothing happens until the timeout runs out. The application looks hung for up to ten seconds. A stop request should end a wait for a lock almost at once, so that the statement fails as busy right away. Every way of opening the database should keep the same lock wait as today otherwise.

Today every open path, sqlite3_open16 in open() and sqlite3_open_v2 in openWith(), calls a free helper that sets sqlite3_busy_timeout with kBusyTimeout. It does this even when the open fails, since close() still releases that handle. SQLite's built-in timeout sleeps inside the library. Nothing in our code runs while it waits, so a stop flag has no way to cut it short. That is why a stop during another program's exclusive lock waits out the whole kBusyTimeout.

I could keep the timeout and call sqlite3_interrupt from the thread that stops the job. But the header says a Database is used by one thread at a time, and interrupt cuts off running work as well, not only lock waits. A custom busy handler is better. It keeps the existing contract of waiting up to kBusyTimeout and checks a stop flag between short sleeps. The handler is static. It receives `this` as its context, which is why the installer becomes a member, WaitForLocks(), and no longer a free function in the anonymous namespace. The anonymous namespace is split around these two functions. The flag is a not-owned pointer to an atomic int, set through setBusyStop(). The pointer itself is atomic because another thread may read or swap it.

Some details matter. SQLite passes the retry count, so when tries is 0 I record busySince_ and measure the elapsed time from it. When that time reaches kBusyTimeout, I return 0. Pauses follow a growing table, from 1 ms at first up to 100 ms, and the last entry repeats for later tries. Each pause is clamped to the time left, so the total wait never goes past kBusyTimeout. I sleep in slices of at most 10 ms and check the flag after each slice, so a stop costs at most about 10 ms. If the flag is already set when the handler is entered, I give up at once without sleeping. A null flag means the connection waits normally. The handler has to be installed even when the open fails, just as the timeout was.

The header comments and invariant 5 need rewording. The conversion job has to set its stop request on the database while it runs, and it probably should clear it afterwards. The UI likely needs a tip for a target file that another program is using. Because the handler replaces the busy timeout, PRAGMA busy_timeout no longer shows the wait, so the test must check behaviour instead. For each opener, a second connection holds BEGIN EXCLUSIVE and releases it after a delay, and the query should still succeed. With the stop flag set, the same query should return SQLITE_BUSY well within half of kBusyTimeout. A job-level test should check that a stop during a lock wait ends the job promptly, with no message, no database error and nothing stored.